Every tiles flush sends viewers the whole summary, including the attention list, even when that list has not changed since the last flush. The attention list is the summary's largest part and changes rarely. Viewers should get it only when it changes and keep the last one they received. That cuts the bytes sent per flush and allows flushing more often.

Right now FarmState::Flush dumps SummaryJson(machines_) into summaryText_ and embeds that same text in every "tiles" event. So the attention list and attentionTotal go out on each flush, even when only counts or tile figures moved. I plan to keep the last-sent attention part as text in a new member. When the freshly computed attention and attentionTotal dump to the same text, I drop both keys from the event's summary. summaryText_ itself should stay complete, because snapshots for new viewers still need the full list. Comparing dumped text is simpler than diffing JSON. The first flush always sends the list, even an empty one, because the stored text starts empty. With the payload smaller, I can lower flushEvery from 250ms to 150ms.

The existing viewer test flushes twice, the second time with nothing changed, and compares the event's summary to f.farm.Summary(). That check now has to expect Summary() minus attention and attentionTotal, since an earlier flush already sent the empty list.